The virtual-disk listing works out the adapter's SCSI port by taking apart the "\\.\scsiN:" path text, even though adapter discovery already knows which port it found. The listing should take the port that discovery found and look up each disk's physical drive there.

Right now ListVirtualDisks takes only the adapter path. Inside, ReportDisk calls AdapterPortNumber, which indexes the character just past the "\\.\scsi" prefix and subtracts '0', and ReportDisk casts the result to uint8_t. That value goes to FindPhysicalDrive. A path that is too short yields 0, and any other character yields an arbitrary byte. All of this only works because FindAdapter builds the path from a digit. The cleaner fix is to have FindAdapter record the numeric port in AdapterSearch as it loops over ports 0 to 7. DiskRequest then carries it as AdapterPort, and the listing passes it through ReportDisk. After that, AdapterPortNumber, the prefix constant and the discovery include can all go.

While I'm in there, CheckAdapter should return a three-way answer (answered, refused, silent), so FindAdapter no longer has its own probe logic. Every caller of ListVirtualDisks, and everything that fills DiskRequest, needs to be updated, and that still needs a look. A test should check that a disk on an adapter found on a port other than 0 gets the drive path from that same port, and that a refused candidate is still reported.